The render verb always lays its output out on an A4 sheet. Anyone who prints on Letter, Legal, A3, A5, A6 or B5, or who wants the sheet turned sideways, has to work out the pixel size themselves and pass it through --page. That is awkward and easy to get wrong. The verb should accept a paper name through --paper, matched without regard to case, and a --landscape switch that turns the named sheet. A4 stays the default. Asking for a sheet both by name and in pixels, or turning a sheet given in pixels, should be refused with a clear message.

Right now readRenderArguments sets printableArea from a4Pixels(*dpi). That takes A4's 2100 by 2970 tenths of a millimetre and divides by 254 tenths of an inch, in whole integers, so no floating-point rounding creeps in. The only way to get any other size is --page, which parses a pixel size after that. The integer approach is sound and I want to keep it. It just needs to take any sheet, not only A4.

I'll keep a small constant table of named sheets in tenths of a millimetre, always upright, and look a name up in it case-insensitively. The sizes are A3, A4, A5, A6, B5, Letter and Legal. Letter and Legal are exact in tenths: 2159 by 2794 and 2159 by 3556. Then a4Pixels becomes sheetPixels, which takes the size and the dpi. I'll widen the multiplication to qint64. The largest value, 4200 times the dpi, would overflow int once the dpi is large, and I'd rather not depend on whatever limit the dpi parsing sets. For landscape I simply transpose the upright size before converting. I considered storing both orientations in the table, but transposing keeps the table small and means no sheet can be entered wrongly twice.

The combinations need care. With no --paper, the lookup falls back to "A4", so the old default holds and --landscape on its own turns A4. An unknown name gets an error that lists the accepted names. That list has to match the table, so I'll keep the two next to each other in my head when editing. --paper together with --page is refused. So is --landscape with --page, because --page already gives width and height and turning it would be guesswork. I check the paper/page conflict before the lookup, so a bad name combined with --page reports the conflict first. That's fine. When neither option is given, the existing --page handling still overrides printableArea as before.

--landscape is a flag with no value, so parseCommandArguments has to learn about switches. I'm passing it a list of switch names and reading args.switches. That helper and CommandArguments probably need the new parameter and member, and every other caller needs a look to make sure it still compiles with a default. "paper" also joins the list of option names.

Tests should pin down a few things. With no paper options, the output is exactly what A4 gave before. At 300 dpi Letter comes out at exactly 2550 by 3300 pixels. A4 at 300 dpi truncates to 2480 by 3507. Names match in any case, so "letter" works. --landscape swaps width and height, both with and without --paper. An unknown name, --paper with --page, and --landscape with --page each fail with their messages. A very large dpi should give the correct size rather than a wrapped-around one.